The generator tests each carry their own copy of the same scaffolding. That scaffolding is a fake problem host that lays out tiles into the choice panel at width 744, records sounds and ignores tile and pattern-row drawing. With it comes a run object that sets the task, level, subtask, seed and noZero, sets up the exercise layout and builds the generator. The copies are nearly identical and will drift apart, and each new test has to paste them again. The tests should share one setup so that each file only states what is specific to it: picture sizes, extra recorded calls and its own helpers.

In the number-row test, Host derives from ProblemHost. It keeps pointers to the problem and the random source plus a task number. It answers pictureSize with 56×90 and lays out tiles through LayOutTiles into TileParent::ChoicePanel at 744 wide, then applies the stems. Run owns a Problem, EngineState, GeneratorSettings, a Random seeded with 7, the Host and a Generator. In its constructor it wires all of these together, calls SetUpExerciseLayout with subtask 1, and calls build. The ordinal/decomposition, rows and shapes tests repeat the same pattern almost line for line, so I am moving all of it into a shared support header that all these tests use.

Here the Host becomes a test::RecordingHost. Its constructor sets the size function to return 56×90. It keeps only what this file adds: direct playback with the "!wait" suffix, placed display boxes, animations and display1. It still appends to sounds, so I expect the shared host to provide that list. Run becomes a test::GeneratorRun over std::unique_ptr<Generator> with this Host. I pass task, level, subtask 1, seed 7 and noZero, then call build(), which keeps the old fixed seed and subtask. The members the helpers use, p and presumably host, must keep their names in the shared run, or choose() and the other helpers break. I need to check that the base, given a unique_ptr, still picks the generator through generatorFor(task). The rows and shapes tests give it concrete types such as ShapeGenerator.

The existing assertions on tiles, sounds and ball moves should pass unchanged. That shows the shared setup produces the same problems as the local copies did. A mismatch in the seed, the noZero default or the panel width would make them fail.